A line's name can drift over its own line and hide a long run of it. Today, whenever the name's ground is near the line's end, nothing of that line counts as hidden. An upright line's label can then sit over the line instead of beside its top. Only the end of the line should be exempt, and the rest should still count as hidden.

Today GraphLines::hiddenUnder skips its own line entirely when the ground lies within kOwnEndReach of that line's end. Any amount of the line under the name then counts as free. A placement over the top of an upright line, hiding it on down, scores as well as one beside the top. That is why labels land on their own lines. The fix is to keep the exemption only for the last kOwnEndReach units. Near the end, I measure lengthWithin on the pieces cut short of the end by that distance. Farther off, the whole line counts as before. I would rather cut the path than widen or narrow the reach test, because the cost should scale with how far along the line the name covers. The cutting helper has to walk back over several pieces. It returns nothing when the line is shorter than the cut.

The header comment needs rewording. Label places for upright lines probably also need a spot on the line's other side, since the lesson's side may be taken. Expected positions in the drawing tests shift and need updating. The test here should put a box over the end of y = x running 50 back along it. It should check that the hidden length with ownEnd equals the hidden length without it, less kOwnEndReach, within half a unit.